Command steps currently echo their progress by writing straight into a Qt text widget that they receive as a raw pointer. That ties the command layer to the GUI and makes it awkward to drive or test these steps without a window. Echo output should go to a small abstract line sink that the command holds and shares, so any front end or a test can receive the lines.

Today every Start override takes a QPlainTextEdit* and stores it in EchoMemo. BeginAudioStep and TCommandGui2Console::Echo then talk to the widget directly. They call appendPlainText for each line. They move a QTextCursor to the start and call ensureCursorVisible. The console echo also checks document()->blockCount() against kEchoMemoLines before clearing. So the audio header includes QPlainTextEdit and the sources include QTextCursor only to write a few lines. I'll replace the pointer with std::shared_ptr<TLineSink> whose interface covers exactly those uses: AddLine, Clear, LineCount and ShowFirstLine. Shared ownership means a command that outlives a window doesn't hold a dangling pointer, and a test can keep its own handle to inspect the lines.

The signature has to change together in TCommandInterface::Start and in every override: audio-to-WAV, WAV-to-WAV, Gui2Console, the fake command and the test StepCommand. Each one moves the pointer on rather than copying it. The null check must stay, because echo is optional. A GUI adapter that implements the sink over the widget still has to be written and passed in by callers. Tests should pin the echoed lines: the step name, then an empty line, then the show-first request. For the console path they should pin "cd \"home\"", then the command, then a blank line, plus the clear once LineCount passes kEchoMemoLines.